When "&Update" is pressed in utility scoring and the typed utility is refused, callers cannot tell that this happened. They see the same silent return as any other outcome. They need to know whether the typed value was rejected so they can react, for example by keeping focus or staying in editing.

Right now Update returns nothing. If ConfirmUtility fails, it just leaves. If the user answers anything other than Yes to the question about updating the current attribute's utilities, it also just leaves. Otherwise it copies the grade definitions into the attribute's grade table and calls Written. A caller has no way to tell the first exit apart from the other two. I'll make Update return a bool that is false only when ConfirmUtility refuses the typed utility. Declining the question still returns true, because the typed utility was accepted. The same goes for the full write path. This follows the "refused" meaning in the header comment rather than signalling "nothing was written", which would merge two different situations.

The declaration and its comment in the header have to change to match. Call sites of Update probably still need a look, in case one should now use the result. A test should check three things: a refused utility returns false and leaves the table unchanged; declining the question returns true without writing; accepting returns true and writes the definitions.